The window shows its failure messages in English. This covers the precision tracer's reasons for finding no credible conductor, the chart error, and the file and report save errors. Operators read Japanese, so these dialogs and the report should give Japanese text, with the English wording kept for logs.

Today the session carries the tracer's English reason as a raw value inside a kTraceNotCredible failure. Form1 and the report call English() on failures. The tracer only writes English, so the Japanese catalogue cannot translate it. I want each reason the tracer can give to have its own catalogue message: no picture, line too short, nothing in the band, chance count, too few columns, missing end, missing station, scatter, and a fainter line above. The numbers in a reason become arguments {0} and {1}. A helper, TraceReasonFailure, matches the tracer's English text back to one of these ids. Any text it does not recognise falls to kTraceOther. That entry keeps the raw text in English, and its Japanese wraps it in a generic sentence.

I am adding the window's own wrappers as ids too: no measurement yet, the chart cannot be made, the file cannot be saved, and the report was not saved. The dialogs then switch to Japanese(). The enum order must match the catalogue, and InEnumOrder checks that. I append the new ids before kCount. Tests should feed every known tracer sentence, with its numbers, through TraceReasonFailure. They should check that the English round-trips exactly and that an unknown reason lands in kTraceOther.